The register app has no way to handle recurring transactions such as rent, salary or subscriptions. Users have to remember them and type each one in by hand, and nothing tells them when one is due. We want a way to set up scheduled transactions, list and edit them, and create one from an existing row. Users should also be able to ask what is due now. The app should show what fell due when a register's store is read, and again when the calendar day changes while it is left running.

Today run_menu_command sends each menu id to an action behind a guard. Register-wide actions like kChart and kReconcile use command_guard(Guard::kRegisterWithRecords), and row actions use row_command_guards. kReadStore only calls read_store_after_painting. handle_main_window's timer branch only checks kEditorTimer for the reminder editor. So nothing looks at schedules, either when a register loads or as time passes.

I'm adding three menu ids: kSchedules, kDue and kScheduleThis. They are wired into the menu, the popup and the shortcuts, and each needs a case here. Opening the schedules window and checking what is due both act on a whole register, so they get the same kRegisterWithRecords guard as the chart. "Schedule this" starts from a single row, so it follows the row-command pattern and passes app().current_row to schedule_this. check_what_is_due(true) is the explicit request; the flag probably means the user asked, so an empty result should still be reported. The automatic checks belong after reading the store. I call check_due_for_register right after read_store_after_painting, since the companion store has to be read before due items can be reconciled against it. I'd rather hook it there than into fill_register_view.

For the day change, startup adds a one-minute kDayTimer on the main window. The timer branch calls check_new_day when that timer fires. A separate timer keeps this apart from kEditorTimer, and check_new_day itself must only act when the date really changes. Tests should pin that repeated ticks on the same day do nothing, that a midnight crossing reports once, and that reading the store with nothing due stays quiet.